Loading a plant's data files keeps each raw file fully in memory while the objects built from it grow. For large files the peak memory is about the file plus its objects. The reader should give back the memory of file bytes it has finished with as it goes, so the peak stays close to the size of the objects. The buffer must still read the next file completely and correctly afterwards.

Right now TReadBuffer::ReadFile fills one reused buffer, and TTpfReader walks records through a string_view over it. Nothing is released until the next file replaces the contents. I want the buffer to take an offset and release the pages below it. The release is rounded down to a kLargeBlockAlign boundary and capped at size_. It only moves forward, so a later, smaller offset does nothing, and ReadFile resets the mark. Released bytes read as zero afterwards, and that matters in LoadFrom. There IsDeleted(main_rec) and RecordKey(main_rec) run after the section records are read with Next, and Next now discards up to at_. So I compute the deleted flag and key before reading the sections, with the key taken from the copied Sec1 bytes, so they no longer depend on main_rec's view.

The buffer test should pin down three things. Bytes from the rounded-down boundary onward stay intact over a mix of offsets, including a smaller one given last. An offset past the end keeps the size. A following ReadFile returns the new file whole. A loader test should mark the section records as deleted and give them a different key. In each version, only the main record should decide.